The command-state and Device-menu unit tests are tied to the old all-in-one relay device class and to raw integers for the work mode. They also use a private trick: a made-up "mode 3" means "editing while a relay command runs". The relay code is being split into a relay list, a session and a controller, and the command inputs should take the real work-mode values. The tests need to follow that split and stop faking a mode. Each row should state its own mode, running-command flag and expected results, so a reader can see what a row checks without decoding it.

Today the test file includes Device.h. Its data functions pass 0, 1, 2 and 3 as the mode. Values 0 to 2 are the editing, relay-view and simulation modes. Value 3 is not a real mode. The test body turns it back into editing plus "a relay command is running" with the expressions `mode == 3 ? 0 : mode` and `mode == 3` before building `CommandStateInputs`. The undo test also works out its expected values inline as `mode == 0 && canUndo`. The recent-file check is `mode == 0`, which relies on mode 3 never being 0. That reasoning is hidden inside the test body and in comments.

The relay side is being reorganised. The old device class is split so that the list of known relays and the session that talks to a port are separate. The frame reaches relays through a controller, and the pane base merges into a single `CRelayPane`. The device-selection test only needs the part that keeps the candidate list and picks one, so it should use `CRelayList` with the same `BeginPass` usage. The channel and protocol types now come from the protocol header, so the includes become DeviceProtocol.h and RelayList.h instead of Device.h. If `CommandStateInputs` now takes a `WorkMode` for its mode, which the new code assumes, a plain int in brace initialisation probably no longer compiles. I still need to check that declaration. Either way, passing `WorkMode(mode)` built from the named enumerators is clearer than bare numbers.

I could keep the mode-3 trick and just cast. That keeps the reader decoding an encoding that the inputs struct does not use, since it already has a separate field for a running relay command. So I give both data functions an explicit `commandRunning` column and write every mode as `int(WORK_MODE_EDIT)`, `int(WORK_MODE_SIMULATION)` or `int(WORK_MODE_DEVICE_VIEW)`. The column stays an int because `QTest::addColumn` works best with plain types, and the test converts it at the point of use.

In the undo test, I also make the expectations into columns: `undoEnabled`, `redoEnabled` and `recentEnabled`. The rule "only while editing, only with something to undo or redo, never while a relay command runs" then appears row by row, and a future change to the rule shows up as a changed row instead of a changed formula. The comment about recent files opening like Open, including before the first pane, moves up beside the data function, together with the note that a running relay command may be reading into the program or comparing with it.

Each row should pin down one case. Editing with both undo and redo available enables both and recent files. Editing with undo only enables undo and recent files. Editing with nothing enables only recent files. Simulation and the relay view enable nothing, even with undo and redo available. Editing while a command runs disables all three. The password rows keep their meaning: only the two-channel QVS_K115_318 relay while editing, and not while another relay command runs. The unconditional check that the eighth recent file is enabled with default inputs stays as it is.

Other code changes at the same time: the live-frame test switches to the controller's list and worker, the session type and `ProgramSettings`, and the pane test drops the base-class cast. This file only needs its includes, the device type and the two tests adjusted. The rows and their expected values should be exactly what the old formulas produced, so the tests keep checking the same rules.